The output start test file has grown into a catch-all. Besides starting and stopping the program output, it covers mode-code and device-index selection, setters that survive a start or a stop, a missing driver or device, the row-bytes fallback, an SDI-only card with forced HDR, and the HDMI mode mismatch log line. That makes it slow to read and hard to keep focused. I want it to cover only connection, device configuration, transports, the items each colour mode puts on a frame, and the ways a start can fail, with a header comment that says so.

At present the start fixture, DeckLinkOutputStart, does far more than its name suggests. DeviceIndexAndModeCodeChooseWhatOpens walks the mode table and the PsF flag. SettersBeforeStartSurviveItButNotAStop checks the lifetime of the HDR metadata and colour-mode setters. MissingDriverOrDeviceFailsWithoutTouchingTheSettings covers the NoDriver and DeviceNotFound errors. The HDR test begins with a detour into the row-bytes fallback. SDIOnlyDeviceAndForcedHDRStart mixes connection choice with forced HDR. Even the first SDR test sets an HDMI actual mode only to check the "requested mode ntsc … but HDMI reports Hi50" line. The header comment advertises "display modes" and "every way a start can fail", which describes this sprawl rather than a focus.

The neighbouring suites are being trimmed the same way. The colour file loses its setter-normalisation and summary tests. The input file loses its mode-table test. The cadence pump file loses its near-equal-rate test. So this is part of reshaping what each file is responsible for. I do not know from these lines where, if anywhere, the dropped cases end up, and that needs a look before I call the coverage intact.

I will drop the off-topic tests instead of splitting each into its own fixture here. The file's purpose is the start and stop path, and keeping them would keep the file's scope vague. In the SDR test I drop only the HDMI actual-mode setup and the mismatch log assertion. The test still asserts that start(0, 0) succeeds, that the height is 486, and that it uses scheduled playback with a Mac output, so its core stays the same. In HDRNeedsATenBitFormatAndAConverter I remove only the row-bytes block. The check that a BGRA-only card gives NoTenBitFormat stays first. Because the removed block ended by resetting failures to 0, I need to confirm nothing after it relied on the failure flag. Since no failure is set any more, there is nothing to reset.

There are edge cases in the helpers. configFlag sits in the file's anonymous namespace, and its only use I know of was in the removed mode-code test. If nothing else calls it, it becomes an unused function and may trip a warning, so I need to check and remove it if it is orphaned. The same check applies to configInt, which the SDI-only test used, and to any use of corvale_sim_set_device_count or corvale_sim_remove_attribute that only those tests needed. The header comment changes to name connection, device configuration, transports, per-mode frame items and "the ways a start can fail". "Every way" stops being true once the driver and device cases leave.

Nothing in production code changes. The simulated card's failure switches such as CORVALE_SIM_FAIL_ITERATOR_FACTORY and CORVALE_SIM_FAIL_ROW_BYTES stay as they are. Whether other tests still exercise them is something to check, not assume.

What the remaining tests should pin down is the start path itself. An SDR start opens the mode on HDMI with scheduled playback, and a stop releases everything. Each colour mode sets the device, the transport and the frame items. Device failures end stopped and log their lines. HDR needs a ten-bit format and a converter. Invalid mode timing falls back to the sync path, so framesDisplayedSync reaches 1 after sendCounters(5, 5). After the trim I will build and run this suite, and confirm that no test left in the file depends on state the removed tests used to set.